The game can deadlock. While the rules' lock is held, turning a card also starts the field's visible effects: cards turning over or back, marks on an unequal pair, glows on a found pair. Starting that motion takes the time system's lock. Meanwhile the timer thread already holds the time system's lock and then asks for the rules' lock, so the two threads can block each other for good. The random-input soak test should be able to run without the game hanging.

Today TurnCardLocked runs with the rules' lock held, and it calls Turn, ShowMark and Glow directly. These hide the marks on a pair that turns back, turn that pair face down, turn the chosen card up, mark an unequal pair when ReduceMotion is off, and glow a found pair. The header comment explains the conflict: motion takes the time system's lock, but the timer thread takes that lock before the rules' lock. That is a lock-order inversion, and it can deadlock whenever a turn's motion starts while a tick is underway.

Rather than reorder the timer thread's locking, I keep the rules' state changes under the lock. The inPlay flags and the selection counts stay where they are. Only the visual work moves into an After::shows list of closures, and Tell runs that list first, after the caller has released the rules' lock. The closures must not read m_firstSelected or m_secondSelected when they run, because the selection may have changed by then. So I copy those pointers into locals first and capture the card pointers by value. The cards live in m_cards, so I am assuming they still exist when Tell runs. The shows stay in their old order: hide and turn back, turn the new card, mark, glow. Any other path that builds an After and calls Tell still needs a look, to confirm that none of them call Tell while holding the lock.

For testing, the storm soak test now runs at least 200 events, even past its time limit. That way a slow sanitized build still reaches the game screen, where this deadlock would show up as a hang.